A copy that crashes or is killed can leave a lock file in the preferences folder that later keeps the program from starting, for instance if the file is empty or garbled, or if its process number now belongs to something else. Only a copy that is actually running should refuse a second start.

Today PreferencesLock wraps a QLockFile with the stale time set to 0. So whether a leftover file is stale depends on what the file says, meaning the process number recorded in it. An empty or damaged file, or a reused process number, can probably be taken as a live holder and lock the user out. TryLock returns false only on LockFailedError, so that is exactly the case that bites. I'll replace it with an flock on a file in the folder. The kernel drops that lock when the process ends in any way, so the file's contents no longer matter. I still write the process number, but only for a human reading the file. The header drops the QLockFile forward declaration and keeps a path_ and an fd_ instead.

Several edge cases need handling. A file we cannot open even read-only gets unlinked and retried once. A folder where nothing can be opened, or a file system where flock fails with anything but EWOULDBLOCK, is let through, as before, so the later writes report it. The destructor unlinks before closing, so a waiter may lock a file that is already gone. To catch that, I compare fstat against stat by device and inode and retry, up to 8 attempts. A repeat TryLock on a held lock returns true. Tests should pin three things. A second lock on the same name fails while the first lives and succeeds after it is destroyed; flock is per open file, so this works within one process. A leftover file holding nothing, garbage or a live process number does not block. A file we cannot read is replaced.